A bracketed paste that a slow link cuts and pauses partway can come out wrong. If the pause falls inside a multi-byte UTF-8 character, between the CR and LF of a line break, or inside the end marker, the paste is delivered cut there, and the tail can be mangled or even run as keys. A long paste that is handed on in parts can also split a character or a CR LF across parts. A paste should arrive exactly as pasted wherever the link pauses. The only allowed exception is a 7-bit start marker cut just after its ESC and paused past the sequence wait.

Today `feed` tracks a paste with `in_paste_`, `paste_is_rest_` and an optional `paste_rest_until_`. When a paste stops short, the bytes it holds go out as they stand. The next read counts as the paste's rest if it comes before that time point, nothing is pending, and it is not one typed key. Nothing keeps the partial bytes at the end of the stopped paste. Half a character is either lost by the pasted-text filter, which drops invalid UTF-8, or it leaks into key decoding. A CR whose LF comes in the next read becomes two line breaks, one LF each. A cut end marker is handled only by the rule about what stays.

I want a paste to have an explicit state, so I am replacing the booleans with a `Paste` enum of None, Open, Stopped and Rest. A stopped paste keeps a carry of what the pause cut off (part of a character or of the end marker), the time it stopped, and whether it ended in a CR. On the next read, the carry is put back in front, and a leading LF after a final CR is dropped. The read counts as rest if the carry is non-empty or the read is not one typed key, and if it falls within `paste_rest_window`. If `split_wait` passes before anything comes, `give_up_front` takes the carry as typed. `deadline` has to report that moment for the Stopped state. A helper that finds how many trailing bytes begin an incomplete UTF-8 character decides what goes into the carry. The same check should stop the `paste_bound` parts from ending inside a character or between CR and LF. Raising `split_wait` to two seconds gives slow links more room.

I could have made `paste_wait` longer so the paste simply waits through the pause. That would still cut wherever the final wait ran out, and it would delay every stop. Carrying only the incomplete suffix fixes the cut itself and leaves the timing of a real stop alone.

Edge cases I need to cover: a four-byte character cut after each of its bytes, CR at the very end of a paste with no LF after it, lone CR and lone LF, and the 8-bit C1 marker, whose CSI is itself two bytes. A 7-bit start marker cut right after its ESC is different. A pause longer than `sequence_wait` there must still give an Esc and then the paste, because a lone ESC is a real key.

The test's `pause` constant must now also exceed `split_wait`, since that wait can now govern a stopped paste. The first new test runs every cut point and pauses of 0, 50, 300 and 1500 ms against both markers and all cases. It expects exactly the paste event followed by `q`, with the Esc exception. The second test places `paste_bound` at each inner byte of a character or CR LF and checks that the joined parts equal the expected text. A third test locks in that a long digit run after ESC ] becomes keys no matter how the reads are sliced. That behaviour sits near the carry logic, and I don't want the carry to change it.